Every custom control window procedure (button, toolbar, list box, static) repeats the same WM_PAINT boilerplate of BeginPaint, draw, EndPaint, return 0. The copies can drift apart. The controls should share one WM_PAINT path so each handler only states what it draws.

In ButtonProc, WM_PAINT currently opens a braced case block. It declares a PAINTSTRUCT, calls BeginPaint, passes the returned DC to paint with ODA_DRAWENTIRE, calls EndPaint, and returns 0. The toolbar, list box and static procedures have the same block, differing only in the paint call. I'm adding a small template helper next to notifyParent and controlId in the shared controls header. It takes the HWND and a callable that receives the HDC, does the BeginPaint/EndPaint pair, and returns 0. Each procedure then becomes a one-line return with a lambda.

I'm using a template over a function pointer so that a capturing lambda that needs s and hwnd works without extra plumbing. A lambda keeps the ODA_DRAWENTIRE argument local to the button. Behaviour should stay identical: same calls, same order, same return value. Existing paint tests should be enough; a check worth keeping is that a button still renders fully after an invalidate. The toolbar file calls the helper with the full namespace because it probably sits outside user::controls.